The scratch PostgreSQL helper that the tests use has grown wordier than it needs to be. Trivial one-line members are spread over several lines. The run-as-root preconditions report two separate failures. Writing the initdb password file and handing it to the unprivileged user are split across a scoped block and a second, path-based ownership call. I want this code compacted alongside the wider test cleanup, keeping its behaviour: the cluster is still created and started, as root or not. Coarser failure messages are acceptable as long as they still say what went wrong.

Today `createCluster()` checks, when running as root, that `getpwnam("nobody")` returns a user and that `setpriv` is on the PATH. Each check has its own `fail()` message. It then chowns the data directory to nobody. For the password file it opens a `QFile` in its own scope, writes the password with a trailing newline, and closes it when the scope ends. Afterwards, if `m_uid >= 0`, it calls `::chown` on the path with a separate "cannot hand the password file to nobody" message. `required()` and `restart()` each take four lines for a single return.

I'll fold the two root preconditions into one condition, `!nobody || setpriv missing`, with a single message naming both causes. The short-circuit matters: when `nobody` is null the `findExecutable` call is skipped, and the function returns before `nobody->pw_uid` is read. For the password file I'll drop the inner scope and keep the `QFile` open. I'll write, then `flush()` so the bytes reach the descriptor, then `::fchown(file.handle(), ...)` while the file is still open. After that I close it explicitly before `initdb` runs.

Using the open handle turns two steps into one chained condition and avoids resolving the path a second time. The explicit `close()` matters. The file now lives in the function's scope, so without it the handle would stay open through `runTool("initdb", ...)`. Flushing before the `fchown` keeps a short or failed write from being hidden behind Qt's buffer. All write and ownership failures now share "cannot write the password file". That loses some precision, which I accept here. The `m_uid >= 0` guard still skips the ownership change when not running as root. `required()` and `restart()` just become single-line bodies with the same logic.

The tests around this are being trimmed in the same pass. The server store test's `init()` collapses its skip/fail branches onto one `why` string, still calling `QFAIL` when `PgScratch::required()` is set and `QSKIP` otherwise. Nothing here needs a new test. The existing PostgreSQL-backed cases are the check: they should still start a cluster, both as root (via nobody and `setpriv`) and as a normal user. With `HAZARD_REQUIRE_POSTGRES=1` they should fail loudly rather than skip if that breaks.